The stock-taking window's (TF_Kcpd) document-level wording is hard-coded in its window config: the caption "库存盘点", the date caption "开单日期：", the quantity caption "盘点数量：", the audit right name "库存盘点审核", and the audit-dialog setting. The purchase, purchase-return, sale and customer-return windows now take these from their document's own terms. Stock taking is the one left behind, so its wording can drift from what the document itself declares. It should get these terms from the stock-taking document, in the same way the other entry windows do, with the window showing the same text as before.

At the moment TF_Kcpd::windowConfig sets c.caption, c.dateCaption, c.auditDialog = false and c.auditRightName itself, and hard-codes c.line.qtyCaption as "盘点数量：". The other entry windows now call c.useTerms with their document's terms, such as PurchaseReceipt::terms and CustomerReturn::terms, and I am adding StockTaking::terms beside StockTaking. It carries the caption, audit right name, date caption "开单日期" and quantity caption "盘点数量". Stock taking has no partner, money or price, so it builds a bare EntryTerms and does not use tradeTerms.

The window will take the terms once into a local, call c.useTerms(terms), and build the line quantity caption as terms.qtyCaption plus "：". The terms keep bare labels without the colon, and the window keeps the colon as a presentation detail. Deleting the dateCaption line assumes useTerms adds the colon when it copies dateCaption. That is how the trade windows already handle it ("入库日期" in the terms against "入库日期：" before), but I should confirm it in useTerms. I keep the local variable and do not call terms() twice.

One edge case is auditDialog. The old config set it to false, and StockTaking::terms does not set it. The returns set t.auditDialog = false on top of trade terms, which suggests the EntryTerms default may be true. I need to check the default and what useTerms does with it. If the default is true, stock taking has to set it to false explicitly, or the audit flow changes. A test should open the stock-taking config and pin down the caption, the date caption with its colon, qtyCaption "盘点数量：", auditRightName "库存盘点审核" and auditDialog false.